Bookings can be made and cancelled, but nothing turns a booking into the shipment that carries it out, so staff have to retype it by hand. Wanted: dispatching a booked booking opens a new shipment prefilled from it, with the asset picker already on the booked equipment type. Saving that shipment should mark the booking as dispatched, so its units are counted once, as out.

Today AssetList::showAsset is the only way to drive the picker from code. It resets the category and type combos and clears the list inside a LoadingGuard. It then finds the asset in rs_asset, reads its EquipmentID, finds that type in rs_equipment, selects the category and runs Combo_asset_category_Click. After that it selects the type and runs Combo_asset_equipment_Click, and only then looks for the asset's row in Grid_asset. A dispatched booking knows only a type, not an asset, so I need the middle part on its own. I'll split the reset and the type-selection steps into a public showEquipment(int type) that returns whether the type was found and shown. On false the list stays empty. showAsset then looks up the asset, passes its EquipmentID (or -1 when the asset is missing or assetId is negative) and returns early on false. That keeps its old behaviour: cleared and nothing selected when the asset or type is gone.

I'm not copying the combo logic into the shipment frame, because two copies would drift apart. The header comment should state the false/empty contract. Frame_shipment::startShipment calls showEquipment after filling the draft. The bookings test should check that after dispatch the picker's Combo_asset_equipment shows the booked type and that its first grid row can be added to the list.